The multiple-evaluation pages keep their own machinery for drawing figures and tables. They keep their own record of each figure's drawing objects and sheet, their own figure start and target binding, and their own G0 frame helpers. Every other result page has to solve the same problem separately. As a result, the main window and other callers can only ask a multiple-evaluation page which graphics or table object a figure last used. Redrawing, scroll-bar table redraws and printing may also behave differently from page to page.

I want one shared drawing route for all result pages, with the same per-figure object keeping and the same target-code rules everywhere. The multiple-evaluation pages should keep their current behaviour: their preview/test sheet, redrawing into the box when there is nothing to redraw through, and frames kept in G0.

Today MultiplePage holds a map of Drawing structs keyed by figure number. Each struct holds a clsGRAFIK, a clsTABELLE and the sheet they drew on. beginFigure clears the box for OBJ 0 when clear is set. It makes a fresh clsGRAFIK for OBJ 0 or 1, or when none exists yet, and resets the sheet. bindTarget sets EID 0. It turns any other target code into 0 when the graphic has no EOBJEKT yet, and fetches the sheet for OBJ 1 from sheet(), which is the print target if one is set and otherwise the printer surface. writeFrame and readFrame wrap the FigureFrame helpers over g0_. drawTable with its clear flag lives here too, as do the GRAFIK and TABELLE accessors.

None of this is specific to the multiple evaluation. The base ResultPage is gaining a FigureSlot per figure, a FigureDrawing helper that runs a figure's guarded steps, a shared drawTable, and GRAFIK/TABELLE accessors that work on any page. So MultiplePage should stop duplicating that machinery and only state where it differs. The base route already exposes the differences as virtuals. figureRecordId defaults to 0, which matches the setEID(0) this page used, so I don't override it. figureSheet gets overridden, and I rename sheet() into it with the same printTarget_-or-printer logic. redrawWithoutObjectIntoBox returns true, because this page draws into the box when a later target code finds no object yet. The base default instead fails every step with error 91, which would break the first drawing with a repeat code. I could have kept a private bindTarget and only reused the slot storage. But then the EID, sheet and fallback rules would drift apart again, and the scroll-bar redraw of a table in the base class would not find this page's objects.

The frame rows in G0 are owned by the page, but the shared route needs to reach them. So readRecalculationMark registers g0_ with setFrameRows once it has created it and set its ETABELLE and ESPIDW. Form_Unload resets g0_ and loses its own drawings_.clear(). I still need to check that the base unload, or releaseFigures, frees the slots before or together with g0_. Otherwise a slot's clsGRAFIK may outlive data it refers to, and its sheet could be kept alive longer than the page.

In the engine file, drawCurveFigure now builds a FigureDrawing from the figure number, box, OBJ, XDL and YDO. That object takes over the DrawingScope and the "Bild n" guard title. The depth-axis EXPONENT step runs through fig.step before fig.begin, as before, so a Cancel there still skips the drawing without clearing the box. drawStrip needs the same conversion. The tables move out of this engine into each page's table procedure over the base drawTable. Hence the header now includes CombinationTables.h instead of TextTable.h and drops the clsTABELLE forward declaration and the map include, and the engine file drops the QScrollBar include. The "clear" case, where a figure drew into the box already, is now the base drawTable's concern. I need to confirm that the combination tables that share a box with a curve figure still avoid clearing it. The FigureSlot comment says a figure whose table shares its box keeps both objects in one slot, so the slot itself should behave.

I'm also updating comments. setPrintTarget's sheet is now also used while a print command runs, since figureSheet prefers it over the printer. OBJ values other than 0 and 1 now fall back to the box where no object exists. The file comment says the tables go through each page's table procedure.

Tests should pin down several things. A first drawCurveFigure with OBJ 2 draws into the box rather than raising 91. A second OBJ 2 reuses the same clsGRAFIK returned by GRAFIK(n), and OBJ 0 or 1 replaces it. OBJ 1 with a print target draws onto that sheet at the box's place shifted by XDL and YDO. Frames written during a drawing land in G0 and read back through the shared route. After Form_Unload, GRAFIK and TABELLE are null.